One-line text fields in the dive edit form, such as a location's province or the dive's medication, misbehave when text is pasted into them. Line breaks and tabs from the clipboard get stored as they are, so a single-line value ends up spread over several lines. A text longer than the column can hold is cut short without any warning. Pasted line breaks and tabs should be stored as blanks. A text that is too long should be refused with a message that names the field and its allowed length. The old value should be kept, and the typed text should stay in the edit so the user can correct it.

Today `TDBFieldEdit::UpdateRecord` runs the raw `text()` through `EntryRefusal` for the origin table and column, then stores `EntryText(...)` of that same raw text. For a free-text column there is probably nothing in that path that touches control characters. A pasted "Aspirin\r\n100 mg" therefore reaches the database with its line break. Nothing there compares the length with the column either, so an overlong value is most likely cut by the field when it is set, and the user is never told. Both problems come from treating free text as if it needed no entry check at all.

I'll make the edit tell free text apart. That means a Text, Memo or Unknown field that has no `onSetText` handler of its own. For such a field, the edit first turns the text into one line, then refuses it if it is longer than `field.size()`. Numeric and unit fields keep going through `EntryRefusal` unchanged. The stored text is the one-lined text, not the raw one.

I could cap the line edit with a maximum length instead. I'm not doing that, because a capped edit cuts a paste just as silently, and it does nothing about line breaks. Refusing follows the existing refusal path: `m_refused` is set and the typed text stays in the edit. The refusal has to name the field the way the user sees it. So the edit looks up the label beside it, either through a form layout's `labelForField` or a label whose buddy is the edit, and drops the colon. For the province that gives "Province".

The tests have to go through the real clipboard, a Paste key sequence and Tab, because pasting is where multi-line text comes from. They also need the window active so that Tab actually moves the focus. The first test pastes "Stann\nCreek\tDistrict\n" into `DBEditProvince2` and expects no error. The second pastes 60 'p' characters and expects exactly "Province: the text is longer than 50 characters." It also checks that the edit still holds the long text, and that a corrected text is stored once the page changes. The third pastes "Aspirin\r\n100 mg" into `DBEditMedication` and expects "Aspirin 100 mg" in the database. That pins down that a "\r\n" pair becomes a single blank, not two.